Gift-card detection in the payment client upper-cases the card scheme with its own hand-written loop, separate from the case folding the offline transaction code uses. Scheme matching should follow one shared rule so the two paths cannot drift apart and mismatch lowercase or mixed-case schemes.

Today IsGiftCard copies the scheme and turns each byte from 'a' to 'z' into its capital, leaving every other byte alone. It then reports a gift card when kGiftScheme appears anywhere in that upper-cased copy. The offline transaction module has its own upper-casing, so this file folds case a second way. If either copy changes, a scheme could count as a gift card in one place and not the other. I want IsGiftCard to call offline_module::Upper, which means including the offline transaction module header here. A new local helper would just make a third copy, and a locale-aware toupper could fold some bytes differently from the old loop.

Before switching, I need to check that Upper folds only ASCII letters, the same as the old loop, and that it takes a const string and returns a copy. The substring search and kGiftScheme stay as they are. A test should check that lowercase, mixed-case and already upper-case schemes containing the gift marker are detected, and that an empty or unrelated scheme is not.